Sources and tests include project headers by bare filename, such as "person_table.h", so a reader cannot tell which area a header lives in. Two headers with the same name in different folders would also clash. Includes should name each header by its path from the source root, so every include says where its header comes from.

This test of the Paradox window includes eight headers by bare name: legends_table.h, paradox_damage.h, paradox_fixture.h, paradox_window.h, person_table.h, recording_sink.h, register_test_support.h and settings_window.h. That only resolves because the build probably adds every source folder to the include path. It hides where each header lives and allows name collisions. The same move is happening across the tree, so this file has to use the same folder names as everyone else: store/, register/, main/, windows/, tests/ and tests/register/. Keeping the old flat names here is not an option once the folders stop being listed separately, and rewriting only the includes is less churn than moving files.

The build's include directories still need a look. The source root has to be on the path, and the per-folder entries should probably be dropped so a stale bare include fails to compile rather than quietly resolving. Beyond that, the test passing unchanged after the edit is enough.